Reading a row into an array of named fields is slower than it should be. Even when a field slot names the same column as on the previous row, confirming that costs a call to fetch the column's info plus a byte comparison, once per field per row. That check should cost almost nothing for ordinary short column names. Results must stay exact: only a whole-name match counts, and bytes after the name's terminator in the field buffer must not matter.

Today each slot below MAX_NAME_HINTS remembers only a column number. The inline findColumnForSlot in the header calls getColumnInfo for that number, checks that the column name's size is below capacity, and memcmps the name with its terminator against fieldTxt. Otherwise it goes to findColumnForSlotSlowly, which updates the hint. The call and the variable-length compare on every field are the cost. Most column names are short, so I want the slot to also remember the name itself. When the name plus terminator fits in 16 bytes, I store it as two uint64 words with a mask covering exactly those bytes. The hit test then loads 16 bytes of fieldTxt and does two masked XORs with no call. The mask covers the terminator, so a longer field name such as the 15-character name followed by "q" does not match, and any bytes past the terminator are ignored. Reading 16 bytes is only allowed when capacity is at least that. Longer names, or smaller capacities, keep the old getColumnInfo and memcmp path.

The hint is built where findColumnForSlot stores it. I rebuild it only when the found number differs from the one stored, so a steady slot never rewrites it. The default hint has number 0 and isShort false, so it never matches on the fast path. The mask is built byte by byte and applied to memcpy'd words, which keeps the result the same on either byte order. The tests should cover a 15-character name, which just fits, and a 16-character one, which falls back. They should also swap those two names between slots from row to row, put junk after the terminator, and check that the 15-character name plus one letter fails with DB_INVALID_COLUMN_NAME.